The running-jobs tests are longer and noisier than the behaviour they check. Each test file defines its own store snapshot, its own wrappers for reading and writing Diary settings, and repeats the user name and default job code and name at every call. Table cases are spelled out as structs with many separate assertions. The tests should be short enough to read at a glance, using the shared test environment's helpers. They must keep checking the same behaviour: clock halting and resuming, minute counting, refused actions leaving the store unchanged, name refusal, hand-edited stores, and locking by stored status.

Today the fixture keeps a mutable TestEnv in m_env, a diary path, and a RunningJobs. Alongside them sit local get and put wrappers around keys::kAppDiary, a setNow that always takes seconds, and a start that takes an optional code and name. Outside the class there is a free snapshot function that joins application, section, key and value for every store entry. The other test files I am tidying carry their own copies of the same kind of helpers: file readers, writeFile, and snapshots. So I want one set living in the shared test environment. The plan is for env.get, env.put and env.snapshot on TestEnv, and for fileBytes and writeFile in vidorev::test. Since the other files change along with this one, those helpers probably need to exist before this file compiles. I also need to check that the shared snapshot still covers every application, so the store-refusal comparisons do not get weaker.

Moving the file into namespace vidorev::test lets me write TestEnv and FullDisk without qualifiers. The explicit gtest, QFile, QFileInfo and vector includes, and settings_keys.h, can go only if test_env.h brings them in. That needs a look, because the body still uses keys::, QFile::remove, QFileInfo, std::pair and std::tuple. setNow gets a default of zero seconds. start drops its optional code and name, because only the to-do task call differs, and that call can go to jobs.start directly. The fixture members become plain initialised fields: env, diary from makeDiary("ann"), and jobs.

I am merging the two refusal tests into one. In the current diary test, a missing /proc ends in GTEST_SKIP, which leaves the refusing-file check unreported. In the merged test the full-disk part runs first. The /proc/version part runs only when that file exists, and then the missing-Diary part always runs. That order matters. After pointing the user's kFileKey at /proc/version, I have to point it back at the diary before the missing-Diary checks. Otherwise DiaryMissing would be tested against the wrong path. Each stage takes a fresh snapshot, so a failure points at the stage that leaked state.

For the two table tests I want the outcomes in a single compact string per case, with the case name streamed into the failure message instead of SCOPED_TRACE. For names, the string is "1 on on", "0 on on" or "0 refused refused": acceptsUser as 0 or 1, then each clock's start result. A result that is neither Posted nor NameRefused shows as " ?", so it cannot pass by accident. The Diary line count still depends on whether the clocks ran. I name each Diary after its user instead of a counter. Names with colons then appear in file names, which should be fine on the platforms where this runs. For stored status, the string holds the edit result, the SoFar after the edit, and the start, stop and lock flags of the view. The edits still show that the task name and the job are both written.

A few assertions go away because other checks already cover them. These are the intermediate chain ":annTC1:annTC2", which the three-entry chain check right after covers, and the empty-status check for refused names, which the empty chain and zero Diary lines largely cover. The final Stop of clock 1 after the full disk is also gone; the later stages use that clock anyway. The boolean pairs fold into single expectations such as edited || marked.

What the tests must keep pinning down: the halt, bank and resume minutes (35, 25, 5 + 6, 25 + 10, and a total of 10 + 25 + 10). They must also keep counting by minute boundaries, the exact Stop record text, and an unchanged store after StoreFailed, DiaryFailed, DiaryMissing and NotAllowed. Beyond that, a writer must never create a Diary. Bad hand-edited values must give zero minutes, with stack matching that is whole and ignores case. Finally, the stored status must decide the locks.